The character list reads that feed the chooser hand each row to the caller as a bare array of cells, so every caller has to know which index holds the name, the campaign, the type and the game system. That is easy to get wrong and hard to read. Each listed row should carry its four values as separately named parts, whether the list is filtered by a column or limited to one campaign. Existing search behaviour must not change.

Right now CoreDataStore::list and CoreDataStore::listCampaign call back with a const QStringView pointer, and ChooserWindow relies on the column order. FilterTheListbox appends the whole array to a four-column ChooserRows. PopulateCampaignListbox picks cells[0], cells[2] and cells[3] for the three-column campaign list and appends the full array to the four-column list. Nothing ties those indexes to the query's column order, so a reordered SELECT would silently put values in the wrong columns. I want the callback to take a row value with name, campaign, type and gameSystem fields, so each caller reads what it means.

In the chooser, both call sites fill the four-column ChListBox the same way, so a small appendListRow helper keeps that order in one place. The campaign list takes name, type and gameSystem by field name. Other callers of these two store functions probably need the same update, and I still need to check for them.

The store test should be data-driven and cover both functions. I'll insert two characters. One has an apostrophe in the name and campaign North. The other, Bob, has campaign South and a NULL type. Each row gets joined into a single string so the fields and their order are checked together. The cases are: empty text returns both rows, Ann then Bob; search by name with "'Ha", which needs the quote; search by campaign with "sou"; by type with "mag"; by game system with "ner"; and listCampaign for North. Together these pin down that the searches match text inside a value ("ner" in Generic) regardless of letter case ("mag" against Mage), and that the NULL type comes through as an empty field.